When a client's allowance is full only of work the server is still doing for it, such as password checks or helpers, a new HTTP/1.1 request on one of its connections is refused at once. It should instead wait, without reading, until room is given back. It should still be refused when the allowance is full for other reasons, or when the connection is closed to make room.

Separately, a Host field whose port is above 65535 is still accepted, and it should not be.

Today the header declares take_room, body_not_held and valid_host_field. In serve_http1 an ExtraCharge that fails goes straight to answer_no_room. I want a wait_for_account_room(Occupant*, n) declared here. It returns false at once when there is no occupant, when the occupant is leaving, or when Occupant::may_wait_for_room says the allowance is not full of server work. Otherwise it waits on the account's door-side wait_for_room and returns true to retry. The wait has to end if the connection is closed to make room meanwhile. I do that by hooking on_leave to the same wake and clearing the hook when the wait returns. I check leaving() again after setting the hook so a close is not missed. The caller loops: it tries the charge, waits, and answers no-room only on false.

An idle HTTP/1.1 connection closed to make room needs a way to leave quietly. I add a shared_ptr to a forward-declared IdleSlot in ServeOptions. It is set once the connection first waits, and its definition probably lives in parking_lot.cpp. For Host, I switch valid_host_field to web::split_authority, which reads the port as a number, and update its comment to say at most 65535. Tests should pin down three things. A port of 65535 is accepted and 65536 is rejected. A request waits, not refused, while the allowance is full of handler work. A waiting request gives up when its connection is closed to make room.